The corpus keyword tests build the WorkText that the keyword stage sees on their own. They repeat the sentence-marking, table, trim, rejoin and normalise stages for each language. If the real run ever orders or changes those stages differently, the tests keep passing against text the pipeline never produces. The tests should get their keyword-stage input from the same code the Chinese and English runs use, so the differential comparison reflects real runs.

RunChinese and RunEnglish each call the same chain before keyword extraction. Marking is per language (MarkChineseSentences or MarkEnglishSentences), then PumpEvents, BuildSentenceTable, TrimSentenceRows with the language, PumpEvents again, RejoinSentences, and finally the language's normaliser. The corpus test keeps its own copies of these calls in ChineseKeywordText and EnglishKeywordText. The two paths can drift apart silently. I want one public function, PrepareKeywordText(Session&, Language), outside the anonymous namespace, declared in run.h so the test can call it. Both Run functions will use it, and the test collapses to a single KeywordText(article, language).

I keep it as one function branching on language, rather than two per-language helpers, because only the marker and the normaliser differ and TrimSentenceRows already takes the language. The PumpEvents calls move inside it in the same positions, so the run's behaviour stays the same. The test previously never pumped events; in the harness that should probably be harmless, but I should check that PumpEvents on a harness session has no side effects. Any value other than kChinese falls into the English branch, which is fine because the two runs and the corpus test only ever pass kChinese or kEnglish. RunChinese still does BuildCharArray and its own pump after preparation, and RunEnglish keeps its pump before extraction. The existing corpus comparisons and the golden whole-run fingerprints should pin down that nothing in the output moves.